Operators can ask the voice server for "status", but that only lists accounts per channel. When a client complains about its roster, there is no way to see what the server knows about each client's sockets, how many roster replies it has been sent, or what a roster poll of a given channel returns right now. I want operator orders that show these things, so roster problems can be diagnosed from the console.

Today parseOrder recognises the account-based orders and a bare "status", and it returns an invalid Order for anything else. I want two new orders. "clients" takes no argument. "roster N" takes a channel number, and I put it in the Order's account field, as the enum comment says. I reuse parseAccount for the number rather than writing a second integer parser, and I reject anything above 10. That bound should probably match the server's channel count, so kServerChannels still needs a look. Neither order is stored, so OrderBook::apply lets both fall through to the false branch, as Status already does. While I'm here I rewrite accountOrder to build the Order from a local account value, so it only fills the Order when parsing succeeds.

The server side has to produce exactly what a real roster poll would produce. So I split collectRoster out of answerRoster and use it in both places, rather than copying the loop. answerRoster also counts rostersSent on the client whose control endpoint asked. The test should check that "roster 3" prints "roster 3: 7 8". It should also check that "clients" reports a count of 2 for a client that polled two channels. A short buffer must still be cut, not overrun.